When a table file fails to load, the error says only what went wrong, such as a type mismatch, and not where it happened. In a long table file, users cannot find the bad entry. The error should name the line of the table file that failed.

ReadTableFile walks the file line by line. For each line it parses the first two characters with HexZuZahl, then rejects a line shorter than three characters with kTypeMismatch. Either failure reaches the user as a bare RunError, so the message has no location. RunError can now carry a place, and the load error message shows e.place(). So the reader should attach "line N of the table file" to any failure. To count lines, I turn the while loop into a for loop with a 1-based number.

The reader has no prompter, so I can't pass the place in as the project loader does with AskContinueAfterError. The place has to travel on the exception. I catch only RunError around HexZuZahl and rethrow error.At(place), which keeps the number and description. I tag the short-line error directly. The empty-file kPastEndOfFile error is thrown before any line is read, so it correctly has no place. Tests should check that a bad hex code on line 2 and a short line on line 3 report those line numbers, with the error numbers unchanged.